When the settings file changes after startup, for example another program bumps SerialNum, File > Print Bar Codes should propose the next serial after the value the file holds now. It should also offer switching to the IMpb standard. If the user cancels, the serial, label format and mailer ID on disk must all stay untouched.

The test writes SerialNum=00000050 into the sandbox settings after the window has started, then triggers MIPrintBarCodes. It expects the TF_PrintBarCode dialog to show 00000051 in editSerialNum. The dialog therefore has to re-read the settings file when it opens rather than rely on what was loaded at launch. That value is probably stale if another tool prints labels in between, and it could hand out a duplicate serial. I'll make the dialog's open path reload settings first. rbImpb must be enabled there, so the standard switch is reachable from this entry point too.

The test needs one confirm answer queued. Clicking rbImpb probably raises a confirmation about changing standards, and I'll have to check that the prompt fires at most once. Cancel has to be a pure discard. SerialNum must stay 00000050, not 51. LabelFormat must stay Legacy and MailerID must stay empty, even though the user typed 902358909 and picked IMpb. So nothing may be written back to the settings until OK, and in particular not when the radio button toggles. The test pins all three fields after cancel.